Drawing a view on the threaded path is slow. Each worker thread computes its rows with the plain scalar loop, even on CPUs that have wider vector instructions. Threaded drawing should use the fastest supported kernel and still give exactly the same counts and fault reporting as before.

Right now ThreadedRowSource::Work takes tasks off the queue and, for each row, clears the floating-point flags. It then calls ComputeRowScalar with the task's params, the row's y step and the column steps. Afterwards it tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to flag a fault. The kernel header already offers ComputeRow, which dispatches to the active target (scalar, AVX2 or AVX-512) and is documented as bit-identical to EscapeCount. The fix is to include render/kernel.h and call ComputeRow in place of the scalar call. I'm not adding a separate dispatch here, because targets are already selected and forced in one place.

The serial source has to change the same way so both paths stay consistent. The clear-and-test of the flags stays around the call, since the flags belong to the thread doing the computing. One thing I should probably check is whether the vector paths raise flags that the scalar loop would not. That would turn into spurious faults. Tests should force each supported target in turn and compare its counts against EscapeCount on whole, deep, odd-width and random views.